The renderer reads and writes only WAV and AIFF, so users with RF64, W64, FLAC or Ogg material cannot process it. The output also loses some of the input's details, because it is not written in the exact same container and sample format. Support these formats and keep the output in the input's format, so rendered files drop into existing workflows unchanged.

AudioFileIO currently wraps a juce::AudioFormatManager with only WavAudioFormat and AiffAudioFormat registered. A file's format is known only by its JUCE format name, plus bitsPerSample, and formatForExtension maps an extension to that name. That limits us to two containers and gives no exact encoding to carry through. I'm moving the renderer onto libsndfile through InputFile and OutputFile, and the renderer itself will stream through those. AudioFileIO stays as the whole-file-in-memory helper for tools and tests, built on the same classes so the same checks apply. Its header now includes juce_audio_basics and juce_core instead of juce_audio_formats. Audio gains an int format holding the exact libsndfile format. When it is 0, formatName and bitsPerSample choose one: 32 bits means float, 8-bit WAV is unsigned, 32-bit FLAC falls back to 24-bit PCM, and Ogg is Vorbis.

formatForExtension goes away, so every caller needs a look. The usage text changes to say the output name must carry the input's extension. read also has to refuse inputs too long for an in-memory buffer. Tests should pin a round trip through each container and bit depth, an 8-bit WAV, a 32-bit FLAC, a damaged-file error, and the overwrite refusal.